The vCard reader has to read a property's head (the names and parameters before the colon) the same way however a writer spells it. Lower-case property and parameter names, quoted parameter values or quoted lists, a head folded across several lines, a group name in a different case from its label line, and bare type or encoding words should all give the same phone label, the same primary entry and the same decoding. Nothing pins this down today, and the reader is about to have its internals reworked, so a regression here would silently mislabel or misdecode contacts from real-world exporters.

The reader is moving to views. Its helpers now take QByteArrayView (decodeText, decodeQuotedPrintable, isAscii), and a card's texts are kept in shared blocks that values only view. ContactPerson::Values::set and text() also deal in QStringView. With that change, splitting a head into group, name and parameters probably becomes view slicing as well. Slicing is where head handling can quietly go wrong: a view can keep the surrounding quotes, a comparison can become case-sensitive, a fold's line break and space can stay inside a parameter name, or a group's case can stop matching its X-ABLabel line.

I want one table-driven test that covers these spellings for TEL and checks all three results: the value, the label and whether the single entry is primary. Since there is only one entry, primary == 0 is exactly "it was marked preferred". The cases are lower-case names with two TYPE parameters (work fax); a quoted list "cell,voice" (mobile); a quoted type with a quoted PREF="1" (home, primary); a head folded in the middle of TYPE, of the value "work" and of "pref" (work, primary); an upper-case ITEM2 group paired with a lower-case item2.X-ABLabel, whose custom label "Boat" must win over the quoted unknown type; and bare CELL and Pref words (mobile, primary).

Decoding needs the same kind of check, because the encoding and charset come from the head too. A second table uses NOTE lines: encoding=quoted-printable in lower case, a bare Quoted-Printable word with a soft line break that has to join "a=3D=" to "b", and a quoted Charset="ISO-8859-1" whose byte 0xE9 must become é, which undeclared text read as Windows-1252 would also give. The last note uses encoding=b in lower case and expects no note text. That case pins down that base64 is recognised whatever its case, and probably that such content is not kept as a note.

The test only goes through VCardReader::read and looks at the person that comes back, so it checks the observable result and not how the head is parsed. That lets the test stay the same while the view-based parsing replaces the old code. Each assertion carries the case name so that a failure points to the spelling that broke. A case that produces no person or no phone stops at the ASSERT before it reaches the entry checks.